The built-in font installer still requires callers to pass the `OpenGLRainbows` renderer object in. The rest of the 2D graphics code is moving to a single shared renderer reached through one accessor, and this function should do the same. Callers should install the built-in font into a slot by giving only the slot number, so that call sites stay simple and consistent.

Today `InstallBuiltinFont` takes an `OpenGLRainbows&` and a slot. It checks the slot with `IsValidSlot` and frees whatever the slot holds through `FreeSlot(renderer, slot)`. It then builds the texels and calls `ForgetBoundTexture(renderer)` before binding a fresh GL texture. The other gfx2d helpers (`FreeSlot`, `ForgetBoundTexture`, `BindSlot`, `GetFontGrid`) are being changed to fetch the shared `Renderer` from `TheRenderer()` and no longer take it as a parameter. This function has to follow, or it would no longer compile against their new signatures. I'll drop the parameter, take a `Renderer&` from `TheRenderer()` at the top, and call the one-argument helpers.

The loader in `LoadFont` already calls `InstallBuiltinFont(slot)`, so only the declaration in the gfx2d header probably needs updating, and any other callers still need a look. The slot validity check, the texel building and the texture parameters stay the same. A test should load the empty-name font and confirm that the font slot's `textureNames` entry is non-zero, as the benchmark relies on.